The editor's line store only adds or removes one line at a time. Multi-line edits such as pasting, line-mode insertion and deleting a block of lines therefore cost one store change per line. The store needs operations that insert a run of lines or delete a range of lines in one step, with correct bounds checks and hook notifications, so these edits stay cheap.

Today `TybEditList` has `Insert(int Index, const std::string&)`, which fires `OnInserted` for one index. A replacement that inserts N lines has to call it N times, and each call shifts the tail of `items_`. I'll add a block insert that checks `Index` against 0..`GetCount()`, raises `kIndexError` otherwise, and returns early for an empty input. Everything runs inside one `Update` guard, which probably folds the change reports together. It moves the strings into `Item`s with a null slot and does a single `items_.insert`. I still fire `OnInserted` once per new index, because the highlighter hook probably expects each inserted line announced.

The block delete does nothing for a non-positive `Count`. It runs `CheckIndex` on both the first and the last index. When the count equals the whole list, which forces `Index` to be 0, it keeps one line and clears its text, so the list never becomes empty. It then calls `OnDeleted` once with `Index`, and I need to confirm the consumer rescans from there. Tests should cover the out-of-range errors, inserting at both ends, the delete-all case leaving one empty line, and the hook calls the model receives.